Making a small preview picture for file managers means reading an input at full size, even when the format stores the same picture at several sizes, as Photo CD does. The thumbnail should instead be read from the smallest stored size that is still large enough. Decoding a huge picture only to shrink it wastes time and memory.

The Plugin table entry describes an import format: its name, signature check, dialog, options such as kPcdOptions, and whether partial output is kept. The Photo CD importer already has a PCD-IMPORT-RESOLUTION option whose values choose among its stored pictures. Nothing in the table says how large each value is, so a generic thumbnail path has no way to choose one. I could special-case Photo CD inside the thumbnail command. That would tie a generic command to one format's option strings. Instead I give Plugin an optional sizeKey naming the option and a span of SizedValue pairs, each a value and the longer side it yields, sorted smallest first. Both default empty, so every other entry stays unchanged.

For PCD the values run from BASE/16 at 192 up to 16BASE at 3072. The thumbnail side picks the first entry whose longerSide is at least the wanted size, and falls back to the largest when none is. The pipeline code that reads this, probably behind SetWantedSize, still needs to be written. It should also leave an explicit user-given resolution alone. Tests should check that a wanted size of 256 selects BASE/4, that exactly 384 selects BASE/4, and that 4000 selects 16BASE.